The code-table tests carry a hand-picked test that pins a few single spellings (the "50Hz", "ON", "1H" and "500msec" cases and the indexes with no token). It probably repeats what the other table tests already cover. I want it dropped so the suite stays lean and easier to maintain.

SpellingsOfOneIndex builds a vector from seven conversions and compares it against literal strings. It checks IndexToFixClock at 0 and 2, IndexToOnOff at 1 and 2, and IndexToInterval with the Reply and Short spellings. The out-of-range or unspelled cases are expected to give kNoToken. Each new spelling needs another hand-written literal, and the grouped vector comparison hides which entry failed. The neighbouring tests take a broader approach. RepliesThatDifferFromTheSentSpelling loops over cases with a per-token message. AverageCountAndToken round-trips every index. So I'd rather lean on those than keep a sample of single values.

Before deleting it, I need to check that the tests that remain still reach the kNoToken path for indexes without a spelling, and the Short interval spelling. If neither is covered anywhere else, I should fold those cases into the existing case-driven tests rather than lose them. Nothing outside the tests should change. This fits the wider cleanup of tests that list expectations by hand.